On Linux the plug-in editor notices a change of desktop display scale only by looking at the desktop's settings every couple of seconds from its timer. Each look also costs the X server an extra client connection. The editor should instead follow the desktop's own announcement of a scale change, so it reacts when told rather than on a schedule. It should still keep a scale the host has set. The tests should say this.

Today the editor's timer reads the desktop scale on a regular schedule. The scaled-window test copies that with ticksFor2Seconds, which calls timerCallback 41 times after changing the faked desktop value. Other files are moving to a watch on the desktop's own announcement of a scale change, on the framework's X connection, so the timer will no longer be what picks up the scale. Ticking would then prove nothing. The test has to set the scale and then trigger the announcement through announceDesktopScaleChange, the same path the real XSETTINGS property change takes on the message thread.

I am replacing the helper with desktopAnnounces(scale), which sets the faked value and announces it, and each scale step in the test calls it. What the test pins down stays the same. The window follows the desktop to 2.0 and then 1.25. Once setScaleFactor(1.5) arrives from the host, a later announcement of 3.0 leaves the shown scale at 1.5 and the size at 360 by 580. One thing still needs checking: the editor must register its watch while it is open, and probably drop it when it closes, or the announcement reaches nothing.